The test helper struct that describes a discrete-line model (segments per line and the terms of each line's width, intensity, ratio and position) is called a "spec". The name is misleading: it reads like a specification or a test spec, when what it holds is the concrete layout of lines and segments handed to build_discrete_model. It should be renamed consistently across the fit test helpers and every test that uses it.

Today the test fixtures declare a DiscreteModelSpec, fill in its segments (for example {1, 2, 1}: one width segment, two intensity segments forming a product, one position segment) and its lines, and pass it to build_discrete_model or to ModelFixture::open. In the discrete-lines test, the benchmark-style builder with add_line, add_sextet, add_doublet and add_singlet, and the model-pass tests with their singlet_spec helper, "spec" shows up as a type name, a local variable and a helper name. What the struct actually describes is how lines map onto parameter slots, so I am renaming the type to DiscreteModelLayout, and the variables and parameters from spec to layout. That way a reader sees at once that it is the structure fed to the compiler and not some expectation to check against.

This is a pure rename with no change in behaviour. The type's declaration in the fit_testing helpers, the build_discrete_model signature, ModelFixture::open and its comment all need updating together, along with the using-declarations in each test file. singlet_spec becomes singlet_layout for the same reason. No new test is needed: the existing tests must compile and pass unchanged. I still need to search the rest of the project for other users of the old name.